Each fuzz target carries its own copy of the abort-on-failure check and of the code that turns raw fuzzer bytes into text. The copies can drift apart. The fuzz targets should share one definition of these helpers so they all behave the same and new targets stay short.

This path-helpers fuzz target defines a local `check` that calls `std::abort()` when a condition is false. It includes `<cstddef>`, `<cstdint>` and `<cstdlib>` for that check and for the entry point's types. It builds its input with `QString::fromUtf8` over the data, casting the size to `qsizetype`. The Ghostscript-report fuzz target repeats the same `check`. Since the bench programs are already moving their tree builders into a shared header, I will do the same for the fuzz targets. I can include a shared `fuzz/fuzz_check.h`, pull in `velmora::fuzz::check`, and call `fuzz::text(data, size)` in place of the inline conversion.

The shared header now has to provide `uint8_t` and `size_t` for `LLVMFuzzerTestOneInput`, because the standard includes go away here. I still need to check that it really does. `fuzz::text` must decode UTF-8 exactly as before, so the existing corpus keeps producing the same strings. Apart from the input conversion, `exercise` stays the same and still runs for both `PathStyle::Windows` and `PathStyle::Posix`. Running the fuzzer briefly on the existing corpus should show that it still builds and that every check still holds.